When publishing a set of pending files fails partway, every file written so far is removed. Any existing file that an already-renamed output had replaced is gone for good, so the user loses data they never agreed to lose. A failed publish should leave every target as it was before. Callers also need a way to move a finished file to a free name without overwriting anything.

Today publish() walks the files in order. For a Replace file it does std::rename onto the target, and for FreeName it calls publishUnderFreeName. If a later rename fails, the outputs already renamed are removed. The old file that a Replace rename overwrote has been unlinked by the rename itself, so nothing can be restored. The fix is to keep each old target aside before any rename touches it. I will hold it under a backup name in a Backup record with its path and target. If publish fails, putBack moves every kept target back. If every file lands, the backups are dropped. I prefer a second hard link where the file system allows it, so the target stays in place while the publish runs. The linked flag records that case, because the target then stayed in place. Renaming the target away is the fallback. Copying instead would cost too much for large captures.

A few edge cases matter. A target that does not exist needs no backup, which is an empty path. A free backup name has to be found. A failed putBack must not hide the original failure.

Separately, I will expose moveToFreeName as a thin wrapper over publishUnderFreeName so that other code can use it without going through a pending set. The own-file code probably needs it. Tests should pin down three things: a two-file publish whose second rename fails leaves the first target's old content intact, a success leaves no backup files behind, and moveToFreeName never replaces an existing file.